The tests and the benchmark reach the manuscript, library and folder command handlers through the main window, as in `Main().Manuscripts()`. Those handlers should be reachable as commands owned by the app, apart from the window. The tests should exercise them that way, so they no longer depend on the window owning them.

Right now this test file calls `f.Main().Manuscripts().timerAutoSaveTimer()` and `f.Main().Manuscripts().ShowWritingProgress()`. That goes through `TfrmMain` to reach the manuscript command object. Other suites and the benchmark do the same for `Library()` and `Folders()`. The app is meant to hand out a `TMainCommands` through `app->Commands()`. The shared fixture needs a `Commands()` accessor next to `Main()` and `Context()`, and it needs to include the commands header. Then each call site moves over.

In this file only the two call sites change. The assertions stay exactly as they are: the today panel still reads "今日：10 字" after the auto-save tick, and the goal panel still reads "目标：0 / 300". That is the point. Only the route to the handlers changes, not what the handlers do. I keep `Main()` for the status panels and the editor, since those are still widgets on the window. Whether `TfrmMain` should keep forwarding accessors after this probably needs a separate look.